In the decomposition exercise, the read-only dependency box is narrow, so a long dependency wraps onto a second line and reads like two separate dependencies. Each dependency should stay whole on its own line, with a long one reachable by scrolling sideways instead.

Memo_Dep in the decomposition form is a read-only QPlainTextEdit only 144 pixels wide (geometry 602, 258, 144, 188). QPlainTextEdit wraps at the widget width by default. When a dependency's text is wider than the box, its tail moves to the next visual line. In a list that puts one dependency per line, that looks like an extra entry. I will set the line wrap mode to NoWrap when the widget is created. Each logical line then stays on one row, and the horizontal scrollbar appears only when a line overflows. Widening the box is not a real fix, because it sits at a fixed position in the layout and dependency length depends on the exercise.

The same wrapping problem exists in the other forms that show dependencies: Memo_Dep in the keys test, Memo1 in the redundant-dependency and redundant-attribute tests, and Memo1 in AnswerColumns. They get the same one-line setting so all of them behave the same way. To check the result, a long dependency should occupy exactly one line in the memo, and the horizontal scrollbar should appear only then. A screenshot of the checked decomposition exercise, taken after showing the solution, should show that.